Users can write a backup copy of the archive from the start window, but they cannot restore one from there. We want a "Ripristina copia" action that puts a chosen copy back as the archive. It should first check whether the restore would be refused, and it should ask for confirmation, because anything written since the copy will be lost. Whatever happens, the program must be left with a working archive.

StartupSequence already opens archives, converts them and finishes startup, but it has no step for replacing the open archive with a copy. db::restoreArchive exists, and on SQLite it needs the archive free, so our own connection has to close first. The new restoreCopy method closes m_parts.connection. It then asks db::restoreRefusal whether the restore would be refused, and only after that asks the user through a confirm callback. Checking afterwards would mean the user says yes to a restore that then fails on a busy archive or a broken copy. The callback keeps dialogs out of the sequence. On refusal, on a "no", or on a failed restore, I reopen the archive and call reopenSharedDataSets. If that also fails after a refusal or a failed restore, the error joins both messages with a newline.

The result has three states. It is an error, false for a cancel, or true for restored, and only true makes the window restart startup. The file layer needs readyToRestore so that the refusal check and the real restore share the same checks. I also move takeAlone ahead of checkedCopy. Tests should pin down a cancel, a refusal, and a failed reopen, and in each case check that the archive is still open after a non-true result.